Database::isOpen() gives the wrong answer outside a successful open. Before the open has started it can report true, and after close() it can still report true. It should be true only from a successful open until close(), so callers can trust it as a real state check.

Today isOpen() returns m_open.isFinished() && !m_openError. The catch is that a QFuture that was never started reads as finished. On a freshly constructed Database, before open() or waitForOpen(), m_openError is probably empty, so isOpen() says true when nothing has happened. The check also ignores close() completely: once the future has finished cleanly, it stays finished, so the database keeps looking open after it is closed.

I'll add two guards to the same expression. m_openThread shows that the open has actually begun, and !m_closed makes close() end the open state. I am keeping the future-based check rather than adding a separate boolean, because the future and m_openError already hold the success or failure state. I need to confirm that close() sets m_closed and that m_openThread is set only when the worker starts. I'll also note in the header that isOpen() is true once the open succeeds, until close().

The test should pin down three states in order: false on a new Database, true after waitForOpen(), and false again after close().